The File menu's Read and Write entries do nothing today; choosing them has no effect, so the program cannot exchange channel data with the radio at all. They should start a real transfer over the selected COM port. A transfer must not hang silently when the radio stops answering. The status bar should also show which device the chosen port number stands for, so users with several USB adapters can tell them apart.

Right now MNRead_Click and MNWrite_Click are empty stubs, and the main window owns only MSComm1, with no timer and no object that knows the radio protocol. I don't want to put the protocol state machine into the main window itself, since it already handles menus, the band combo subclassing and port selection. So the window will own the transfer object through a unique_ptr, declared ahead in the header with a forward declaration and with a <memory> include. The menu handlers just forward to it. The transfer needs a reply watchdog, so the window also creates TimerW at 50 ms. MSComm1's OnComm and the timer's timeout get connected to the transfer. SetRThreshold(1) makes every received byte raise OnComm. The transfer gets a reference to the window, so it can reach the port and the status panels. That is why Transfer() is exposed publicly.

For the port label, I'm adding StatusPanel2 with a stretch factor of 1. UpdatePortStatus fills it from the port map's DeviceText, and leaves it empty when the port number isn't positive. MSComm now takes a SerialPortMap, built either from the configured port folders or from the program name. The <array> include looks unused now, so it goes. Tests should cover three things: Read and Write reach the transfer, the watchdog fires when the radio is silent, and StatusPanel2 stays empty for port 0.